The GDT answer helpers for the viewer are named GdtAnswersFindings, ViewerGdtResultBlock and ViewerGdtOpinionLines, starting with a capital letter. Nearby free functions and members are being moved to a lower-camel-case style. These helpers should follow that style too, so the codebase reads consistently. Their behaviour must not change.

In this file, GdtAnswersFindings decides whether a recording kind answers statements and parameters. It returns false for kinds 8, 9 and 16 through 19. ViewerGdtResultBlock always builds the 8402 "EKG00", 6200 date and 6201 time lines, and when the kind answers findings it also adds statement and parameter groups. ViewerGdtOpinionLines splits the opinion into 6227 lines. The only problem is naming. The surrounding code is being moved to lower camel case (decideLaunch, loadRecordingList, storeViewedRecording, hasPdfReport, the PrinterProvider members), and these three still start with a capital. DecideGdtAnswer also still starts with a capital, but its context line is unchanged, so I'm leaving it alone for now.

I'll rename all three to gdtAnswersFindings, viewerGdtResultBlock and viewerGdtOpinionLines. That includes the internal call inside the result-block builder and the declarations in the header. Function bodies stay as they are. Callers elsewhere, such as the viewer's appendGdtResultBlock and any tests, probably use the old names and still need a look and an update. A compatibility alias is not worth keeping, because the renaming is project-wide anyway. The existing tests should only need the new names, and they should keep pinning the kind exclusions and the header lines of the block.